Tiled pattern fills are slow to draw because their tiles come out at a different resolution than the page they land on. A tile finer than the page has to be shrunk by the canvas with a costly filter. Each tile should match the device scale along the pattern's axes so it is drawn about one to one, with each side still kept within the existing size limit.

DevicePattern checks that the cell size and transform are sane, then takes the device scale as the larger of the lengths of the two axes of g. It passes 72 times that scale to TPDFRenderer::TileDPI, which returns the tile's resolution. The slowdown suggests TileDPI probably moves that value away from the device scale, for example by enforcing a floor. The canvas then scales the finer tile back down through an expensive filter. I want the device-scale resolution itself, so I'm computing it here instead of calling that helper.

The only adjustment is a ceiling, so a huge cell can't produce a huge bitmap. If w at the chosen dpi would exceed TPDFRenderer::kMaxTileSide, the dpi is lowered to fit the width. The height test takes the smaller of the two limits, so both sides stay within bounds. The earlier guards already rule out zero or infinite w and h, so the divisions are fine. I still need to check where kMaxTileSide is declared and whether anything else relies on TileDPI.

A test should confirm two things. A small pattern tile should render at exactly 72 times the device scale. An oversized cell should give a tile with neither side above kMaxTileSide.